Alarm notes stack against a fixed 600-pixel limit whatever the screen, and a note can be placed so that it runs past the end. After every note is closed, new ones still continue lower down. Notes should stay within the screen's free area and restart at the corner once none is open.

Today TPopupStack::Place returns Next as the top without checking anything. It then sets Next to top + height + Gap, or to 0 if that sum is over WrapBelow. So the limit is a constant 600 that does not depend on the screen. A note sitting at 589 or 600 is placed anyway and can hang off the end, because the wrap only takes effect for the note after it. Nothing clears Next, so the stack keeps growing after all notes have been closed. I'll pass the area length as `room`. The check then happens before placing: a note with top > 0 whose end would pass `room` goes back to 0, over the first note. The following place is also dropped when it reaches `room` exactly. I'll add Reset(). Callers probably need updating to pass the available geometry and to call Reset once the last note closes; that still needs a look.

Edge cases matter here. A note taller than the whole area still goes at 0, and the top > 0 guard keeps that from looping. I'll keep the wide arithmetic, with an INT_MAX check, so a huge height cannot overflow. A `room` of 0 should leave every note at 0. Table tests should pin down the normal stacking, the wrap before the end, a next place exactly at `room`, huge heights, and Reset.